When the device select fails to go out during the opening of a flash operation, erase, verify and programming still go ahead. The flash core then still addresses the previously selected device, where the same addresses belong to another image's region. Operations must refuse to proceed unless the select was actually sent.

Today `FlashOperation::open()` ignores the return value of the `flash_command` call that sends the select. After a drain it returns `flash_access`'s capacity code, and callers only check `> 0`. If the select did not go out whole, the identification still succeeds against whichever device was selected before. So `image_erase` would erase sectors in another image's region, and `image_verify` would compare against the wrong flash. I want `open()` to report both facts, whether the select went out and the capacity code, in a small struct with a `ready()` that requires both.

When the select fails, I skip the drain and identification and return early. Identifying would tell nothing about which device is selected, it costs seconds when the pipe is gone, and the closing drains and identifies anyway. Callers must change. Erase uses `ready()`. Verify should return -1 when the select failed, because nothing was compared, and keep 0 for a flash that merely does not identify. The programming path probably needs the same update. A test should fail the select command and check that no update-begin, erase or read follows.